The history window always calls the sensors "Sensor 1" and "Sensor 2", even when the monitor's settings give them names such as "Freezer A". The chart, its summary figures, its hover readout, its threshold labels and its screen-reader description should all use the configured names, so users can tell which appliance each line belongs to.

Today summary_text and threshold_label take a sensor index and build "Sensor %1" from index + 1 inside the function. Because the label text is made there, no caller can pass a name in. The hover text in history_chart and the chart_description used for accessibility hard-code the same wording. I will change both helpers to take the name as a QString and leave it to the caller to choose it. That is simpler than giving them the settings to look up.

The names come from the [Alarm] section through read_alarm_settings into log_settings.names. An unnamed sensor probably falls back to "Sensor N", since the test expects "Sensor 2" when only name1 is set. The trace_item, the hover text and the description will read settings.names. One other caller keeps passing "Sensor %1", which keeps its old labels for now. A test should set name1=Freezer A and check that summary1, the legend and the accessible description say "Freezer A", while sensor 2 still reads "Sensor 2".